A few trailing comments in the project window header and the city model header no longer line up with the comments on the lines beside them. Several declarations and comments in the model header also run past the line width that the other code keeps to. The code should be re-laid out to follow the project's formatting conventions, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the ProjectWindow class, the trailing comment on Test_Data sits one column to the left of the comment on Calc_Loads. The comment on cities_ is likewise one column short of the comment on city_items_. Both are off by exactly one space. The model header has the same problem. The states member's comment is misaligned with the one on selected. The read_city_file comment breaks its lines at odd places. The city_list and restore_city declarations each run onto one overlong line.

I will add the missing space in each pair of comments. In the model header, I will rewrap the read_city_file comment and break the two long declarations after their first parameter, with the continuation lined up under the opening parenthesis. This is what a formatter run would produce. I will not rename anything or reword any comment. Every edit is whitespace or a line break, so behaviour is unchanged and no test is needed beyond checking that everything still compiles.